Several source files, both the window code and the command-line tool and its tests, still follow the old, narrower line-wrapping and comment-alignment style rather than the project's formatter settings. Running the formatter over them produces a diff, so real edits get buried in reformatting noise. The wanted outcome is that the files already match the formatter's output, so a clean run changes nothing. Behaviour must stay the same.

In this file the code still carries the old layout. The trailing comments on the TPendingImport fields sit at different columns. The QTimer::singleShot call inside the RunFinished handler in InitRepos is split over three lines. The ternary in FinishImport that builds the "Projekt/Projekte … eingetragen" text wraps early. With the wider column limit the formatter now uses, the singleShot call fits on two lines and the ternary fits in fewer lines. The formatter also wants the field comments aligned on one column. I let the formatter produce the new text rather than hand-wrapping it, so the output stays stable across runs. The logic does not change at all: the same deferred call to FinishImport through Guarded, the same German count text, and the same PassedOver handling.

The same pass touches other files. In the command-line tool, the include order changes, option comments are realigned, and some calls and lambdas are rewrapped. In the registry helper, the SetProjectUrls signature is joined into one line. In the repos test, long expressions are rewrapped. I take care that only whitespace, line breaks and the include order move and that no string literal is altered, since the tests compare umlaut-bearing names and messages exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.